Exported info workbooks are named only by the minute, as "yy-MM-dd hh.mm.xls". A second export in the same minute, even of a different relay, lands on the earlier file and overwrites its rows. Names should identify the relay model and address, and no export should ever replace an earlier one.

Today InfoExportPath takes only the time and builds "信息导出/yy-MM-dd hh.mm.xls" under AppDir. Two exports within one minute get the same path. Export then writes into the existing workbook: it replaces the rows and keeps the surplus. So the earlier file is lost, and nothing in the name says which relay it came from. I want the name to carry the model and the address, as "VKD2950_地址1_…", with the model defaulting to VKD2950. If that name is already on disk, I append " (2)", " (3)" and so on before .xls, checked with QFileInfo::exists. That keeps the writer's own replace-rows behaviour for a caller that picks the name deliberately.

Callers must now pass the address, and I still need to check each one. The test for the name should export twice at the same minute and expect the plain name, then (2), then (3). A different address should get the plain name. The first file should still read back with the sample rows. The surplus test stays but is renamed, because it now describes writing into an existing workbook rather than a same-minute export.